The test byte builder has more surface than it needs. Its 32-bit writer takes a 64-bit value and loops on its own, unlike the 8- and 16-bit writers. Raw also has two overloads that do the same job. It should be trimmed to a smaller, consistent set, so test support stays easy to read and keep up.

Today BlockBytes::Integer32Bit takes a std::int64_t and, out of line, shifts through 24, 16, 8 and 0, handing each byte to Integer8Bit. Integer16Bit is already a one-line inline that writes the high byte, then the low one. I can write 32 bits the same way in the header, as Integer16Bit of value >> 16 and then Integer16Bit of value. That keeps the most-significant-first order and drops the loop. Integer8Bit must keep taking only the low byte of what it gets, since Integer16Bit already relies on that. With int in place of int64_t, callers that pass literals above the int range need a look, because they would now narrow.

Raw also has an overload for std::initializer_list next to the one for std::vector. A braced list of byte values converts to the vector, so I can drop the list overload and the <initializer_list> include. I still need to check that every braced call site compiles cleanly against the vector overload. A test should pin down that Integer32Bit writes four bytes, most significant first, including for a negative value.